Today, when the program is sent SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl-C, a service manager stopping it), it dies on the spot. It skips the normal close, so the settings file is never written. A terminating signal should end the program the way the user closing the window does: open dialogs are ended, a waiting send is given up, and settings are saved. Nothing should be left waiting for a dialog that nobody will answer.

Right now main builds the application, the main window and the about box, shows the window and enters application.exec(). Nothing handles the terminating signals, so their default action kills the process and the close path that saves settings never runs. The fix has to route SIGTERM, SIGHUP and SIGINT into the window's own close. The main form now has EndFromOutside for this: it ends open dialogs, abandons a send that is waiting for output room, writes settings, and sends failure messages to standard error, since no one is left to answer a box. A signal can land in any thread, so I block the signals in main before any thread starts. That way every later thread inherits the mask and the program receives them in one controlled place, not through an async handler that calls Qt. The demo is headless and should keep the default behaviour, so I skip the blocking there.

Then a TTerminationSignals object, built after the form, calls mainForm.EndFromOutside(). There is an edge case: showing the form can open a port dialog, and a signal read while that dialog runs can end the program before exec. So after show() I check Received() and return 0 if it is set. The form tests should pin down that ending from outside closes the about box and the waiting send quickly, saves settings, and reports a failed write on stderr.